The wall-cut tests still use the old gap-outline names: the app constants `kGapOutlineApp` and `kPilasterOutlineApp`, the `GapOutline` struct and the `ReadGapOutline` reader. Outline reading has moved into the walls graph code, so the tests should follow it and keep checking that cut walls rejoin correctly.

Right now the wall-break rejoin test walks the entities tagged with `kPilasterOutlineApp` and `kGapOutlineApp`. For each, it rejoins pilasters, or rejoins the straight lines for type 11 and the corner lines for type 18. The fixture registers those same app names and writes them into the object xdata. With the outline record now read through `walls/graph/outline_record.h`, the app names are `kPilasterApp` and `kTag3DiStrApp`, and the old gap_outline header goes away. So this test has to ask `WithApp` for the new names. If it doesn't, it fails to build or it finds no entities.

I only rename here and leave the loop body as it is. The fixture's `zcdbRegApp` calls and its xdata builders need the same renames, so that what the test writes matches what it queries. The sibling tests also move from filling a `GapOutline` in place to wrapping `ReadTag3DiStr` and `CreateTag3DiStrNode` results in an `OwnedOutline` they then dereference. The check stays the same: after the rejoin, the drawing should probably be back to its full set of lines.